The drawn glyphs on the record navigation and refresh buttons look wrong. The arrows are narrow and small. The double "back 10" and "forward 10" arrows sit off centre, and each is spaced differently from the other. The refresh button shows only a short arc with a wedge beside it, so it does not read as a round arrow. The glyphs should be a little larger and fuller, each pair of arrows should be centred and mirror the other, and refresh should look like a circular arrow, so that the toolbar is legible and tidy.

In Glifo every glyph is drawn around the centre of the button rect with a size t of 4. Triangulo makes a triangle t above and below cy, and t/2 each side of its x. That gives 8 pixels of height but only 4 of width, which looks thin. The double arrows are placed asymmetrically. kAtras10 puts them at cx-2 and cx+3, and kAdelante10 at cx-3 and cx+2. Neither pair is centred, and with the narrow triangles there is a one-pixel gap between the two halves. The refresh glyph calls Arc from a start radial near the right, at cx+5, cy-1, to an end radial at the top, at cx+1, cy-5. With the default counterclockwise direction, which I expect holds on this dc, that is only about a quarter circle in the top right. The arrowhead sits off at the corner, so the whole thing looks like a stub.

I plan to raise t to 5 and stop tying the half-width to t/2. I will use roughly three fifths of t, rounded: (t*3+2)/5, which is 3 for t = 5. The triangles become 6 wide and 10 tall. A local in Triangulo keeps the ratio in one place, and I choose it over scaling the height down, because the buttons probably have room vertically. With a half-width of 3, placing the doubles at cx-3 and cx+3 makes them touch tip to base. It also makes them symmetric about cx and mirror images of each other, so both cases should use the same offsets.

For refresh I will swap the radials. The arc will start at the top (cx, cy-6) and end at the right (cx+6, cy), so it sweeps three quarters round by the left and bottom. The arrowhead then sits on the right end with its base on cy, from cx+2 to cx+9, and its apex at cx+5, cy-4, pointing upwards. A short comment will record the intended shape, because Arc's radial convention is easy to misread.

Raising t also changes Barra and the single-arrow cases, which I am not moving. kPrimero and kUltimo now span from about the bar at ±5 to the triangle's base. The refresh head reaches cx+9. I still need to check that every glyph stays inside the smallest button rect. A test should render each glyph into a small bitmap and check three things: the two double-arrow glyphs are horizontal mirrors centred on cx; the refresh glyph has ink on the left and bottom of its circle; and no ink falls outside the rect.